Tool bar buttons come out wrong in the translation pass. Their text is handled as plain button text, when it actually comes from the button's action. A tool bar button's texts should be translated through its action, so the action is the one source of truth and the button's own copy is not translated separately.

Right now every QAbstractButton, QToolButton included, gets its text() run through the text helper, and a setter writes the result back with setText. A QToolButton that has a defaultAction, which is what a tool bar creates, takes its text, tooltip and the like from that action. So translating the button text is at best a duplicate and at worst out of step with the action. I'll cast to QToolButton once near the top. When it has a defaultAction, I hand that to the existing action() routine and skip the generic button branch. Everything else keeps the QAbstractButton path.

Later on, the drop-down menu lookup casts to QToolButton again, so it can reuse the same pointer. That lookup still has to run for a tool button that has a default action, because its menu() may still need handling. Action texts may also get reached through the widget's actions list, so calling action() twice is probably harmless, but that still needs a check.

A test should build a tool bar with a translatable action and confirm the action's text gets translated. It should also confirm a plain QToolButton with no default action still has its own text translated.